The period-end purge runs long on a large file, and the user cannot stop it. It needs to be stoppable partway through. Stopping must leave every table exactly as it was before the purge started, and it must tell the user that nothing was deleted. A second confirm afterwards should still purge normally. That way, stopping never damages or half-purges the reservation data.

Today the period-end form's confirm runs the purge over the calendar, reservation, reserver, special-day and cancellation tables in one go, with no way to stop it. Other long jobs, such as reorganise, check and backup, are getting progress reporting and a stop, so the purge should get the same. A stop in the middle of a multi-table delete is only acceptable if the work is all-or-nothing. So the purge has to run as one unit that rolls back when the stop comes. Checking the stop between tables and keeping whatever was already deleted is not good enough. After a stop, the form should say "期末削除処理を中止しました。データは削除されていません。" rather than the usual finish message.

The test should pin down three things. First, the full contents of every table, snapshotted before the purge, are identical after a stopped run. Second, the last message is the stopped message. Third, the form stays usable: confirming again with the same cut-off deletes the reservations and reports "期末削除処理は終了しました". I'll use three dated reservations across two targets so the purge has real work spanning several rows. I'll also use the shared stop-the-next-work and table-contents test helpers, which the reorganise test relies on too.